The instance detail pane is being simplified. It should stop showing the Port row, stop offering "Open Data Folder" in its actions menu, and stop embedding the live health panel that watches a running server. Its tests still assert all three, so once the pane changes they fail or no longer build. The detail view's test suite needs to match the slimmer pane. It should keep checking what the pane still does: the remaining field values, the last-run text, and the log tools for find, save and clear. Then the suite describes the pane as it is and stays green.

Today the detail view tests reach well past the fields and logs of the pane. The first test reads the "Port" value and expects "18080", next to the auth token, data directory and created date. The data-driven `openDataFolder_opensOnlyAFolderThatExists` test triggers "Open Data Folder" from the `actionsButton()` menu. Its three rows cover a folder that opens, a folder not made yet (the alert "No Data Folder Yet"), and a desktop that refuses the URL ("Could Not Open"). `health_isWatchedOnlyWhileShownRunning` starts a real server with `TestSupport::serverPath()`, then uses `healthView()` and its `HealthMonitor` to check that watching follows visibility and run state.

Once the pane drops the Port row, the actions menu entry and the health panel, those assertions test things `InstanceDetailView` no longer has. The Port comparison would fail because `value("Port")` has no row to read. The other two tests call accessors and a menu action that are going away, so they would not compile or would fail. Dropping them is the change the test file needs. I'm not rewriting them to expect absence. A test that only checks a row is missing is brittle, and it adds little next to checking the rows that remain.

Another route would be to keep the tests and point them at wherever these behaviours go. I don't want this file to take on that job. If the data-folder logic or the health monitoring survives somewhere else, its tests belong with that code, and I still need to check whether they exist. This file should only test the detail pane. That also means the includes for `HealthMonitor.h`, `InstanceActions.h` and `InstanceHealthView.h` can go. So can `QDir`, which only served the folder-removal step of the data-folder test. I'll check that nothing else in the file still uses `menuAction`, `urlOpener` or `prompter` before deciding whether helpers in the shared fixture can be trimmed too. They are probably still used by other suites, so I'll leave the fixture alone unless it is clearly dead.

The remaining tests need a look for edge cases. The first test still checks the auth token, the data directory built from `m_fixture->storage()` plus "/orders", and the created date. It also adds a second "billing" instance with its own log, so the pane's log view only shows the record it is focused on. That scoping check stays and does not depend on the port row. The last-run test still checks the "ended by signal 9 (SIGKILL) at " prefix. The log tools test still covers Ctrl+F, Save Log… and Clear Logs ending in the placeholder. None of these relied on the health view or the actions menu, so they should keep passing unchanged.

Dropping the health test also removes the only test here that launched a real server and waited up to 15000 ms for `State::Running`. The suite gets faster and loses its dependency on the test server executable. I need to make sure that lifecycle coverage is not lost overall. If the monitor lives on elsewhere, its visibility-driven watching deserves a test wherever it now sits.

What this file should pin down afterwards is the pane's own contract. The remaining fields show the right values. The logs are scoped to the shown record. The last-run text describes how the process ended. Find, save and clear work from within the pane. I'll build and run the suite to confirm it compiles without the removed headers and that every remaining case passes.